The Task record's JSON form is written in one place and read in another. Each of its sixteen keys is spelled twice, once in toJson and once in the fromJson chain of field reads. A typo or rename in one spot, such as "resultUrl" against "resultURL", would silently drop a field on round-trip, and nothing would catch it. I want each key and its member stated once, so writing and reading cannot drift apart. The output must stay exactly as it is: same key order, and finishedAt, resultUrl, outputPath and error still left out while empty.

Today Task::toJson builds an ordered object by assigning each member to its key. It skips finishedAt, resultUrl, outputPath and error when they are empty strings. Task::fromJson rejects a non-object, then walks a JsonFields chain of text and number calls with the same keys typed again, and returns the status. Nothing ties the two lists together. The same pattern repeats in InstallRecord, UploadOptions and DownloadState, so the fix belongs in the shared JSON helpers rather than in Task alone.

I'm adding a JsonMember<R> descriptor: key, pointer to member as a variant over string, int64_t, int and bool, and an omitEmpty flag. Two templates, writeMembers and readMembers, drive both directions from one constexpr array. readMembers dispatches to JsonFields' text, flag or number by member type, so the reading rules stay JsonFields' own. I prefer this to a macro or to keeping the pair of functions with a comment. A single table is the only form where a mismatched key can't be written at all, and it keeps insertion order, which the state files depend on. Task's table lists the fields in the current output order. finishedAt, resultUrl, outputPath and error get omitEmpty set, and a short comment explains why.

Edge cases need care. omitEmpty only applies to strings, and writeMembers guards that with if constexpr. Reading is unchanged for absent keys, since JsonFields decides that. The exact integer types of Done, Total and the Files counters must match a variant alternative, or the table won't compile. That's a useful check, but I should confirm their declared types. The table stays in an anonymous namespace so it doesn't clash with the other files' kMembers.

A test should round-trip a Task with every field set and compare equal. It should also check that a Task with empty finish time, result URL, output path and error serialises without those four keys, with the remaining keys in the old order. Finally, a wrong-typed field in the input should still fail through fromJson with the JsonFields error.